When an imported file has a node named like one of the host's own view cameras (persp, top, front, side), the import takes that camera over. A mesh named "top" is lost and the camera moves, and a null named "persp" puts its children under the host's camera. Such a node should instead come in beside the camera under the next free numbered name (top1, or side2 when side1 is taken), and the log should say so. This should hold both in a new scene and when merging, and the host's cameras must stay untouched.

A file camera that is the host's camera is left out. The nodes below it should keep their place in the world. Whatever cannot be kept (shear, pivots or rotation orders, motion between keys, the camera's own animation) should be stated in the log.

Today the preparation step handles a file camera at the top that carries a host camera's name as that camera: it is neither created nor matched, and what hangs below it comes in at the top. That covers a real camera. Nothing stops a non-camera node, such as a mesh or a null, from carrying the same name, and it then lands on the host's camera. The mesh is lost and the camera's translate changes, or the null's children end up under the camera. The log says nothing about any of it. Lifting children of a left-out camera to the top probably also loses the camera's transform, so they shift in the world.

The fix is to rename these nodes rather than drop or merge them. The name is the only thing that collides, so a node named top comes in as top1. The number must skip names the file already uses: with side and side1 both present, side becomes side2 and side1 keeps its name. The log line should name the node and its new name, so a user can find it. A camera below the host's persp that is itself named top is a nested case. persp is left out, its one child rises to the top, and there the child collides with the host's top and becomes top1. Both log lines should appear, in that order of reasoning.

For the children of a left-out camera, I compose the camera's transform into each child's local translation, rotation and scaling. For keyed children this is done key by key, with all keys read before any is written, because a written key changes what the next read returns. This is the direction the host-correction code already takes with its corrected local matrix, so I reuse it rather than insert a group node. A group would keep a stray node and defeat the point of the child coming in at the top. The composition is not always exact, and each loss gets its own sentence. A scaling that is not uniform under a rotation shears, so the child's place differs. Pivots or a rotation order other than XYZ on either node mean the place may differ. Keyed children are right only at their keys. A keyed camera's animation is dropped, and its children keep the place it gives them at the host's current time.

Some helpers move with this. The key-time collection leaves its anonymous namespace so the preparation code can use it. The subtree-removal helper for the name set probably goes, since renamed nodes stay in the set instead of being destroyed. That needs a look where the set is built.

The tests should pin down several things. The host's four cameras keep their transform values and child counts across the import. Each renamed node lands at the expected path and keeps the transform value the file gave it. The log holds the expected lines. All of this runs under both the create and merge load modes. For the composition, a seeded random run over several arrangements should check the world matrices of a mesh child and a grandchild against the file's within float tolerance. The camera is turned, moved and uniformly scaled there, and the child anyhow. In that run the log must say nothing "differs".

Separate parameterized cases cover each caveat: a shearing camera, a child in ZXY order, a keyed child, and a keyed camera. Each checks its log sentence. World matrices are compared only where they are meant to hold: none for the shear and pivot cases, time 0 for the keyed camera, and times 0 and 1 for the keyed child.